The SlowRemoval test, which checks that another host is served while a slow member removal runs, depends on timing. The removal lasts a fixed number of seconds: 2 natively and 20 under Wine. If the second host takes longer than that to start and answer, the removal finishes first and the test fails or stops testing what it claims to. The removal should stay in progress until the test has collected the second host's replies, however long the host takes to start, with a generous upper bound so that a broken run still ends.

Today the test sets CQAPI_REMOVAL_SECONDS to "2", or to "20" when wine_build() is non-empty, and relies on the second host (`other`) starting, running its monitor and keyword commands, and replying inside that window. The comment admits the assumption: a Wine host takes a second or more to start. On a loaded machine 20 seconds may not be enough, and 2 seconds natively is tight. The overlap the test needs is not guaranteed.

I want the test to control when the removal ends. The removal will wait up to a long ceiling, 300 seconds, set through CQAPI_REMOVAL_SECONDS. It ends early once a file named in a new variable, CQAPI_REMOVAL_RELEASE, appears. The test sets the path to `release_the_removal` under home.dir() and creates it with `std::ofstream(release) << "go"` only after checking the replies against `expected`. Then it reads "removed" (if it has not seen it already) and the kick message. Simply raising the seconds would make every run slow, and polling the removing host's output cannot prove the overlap. A release file is deterministic and needs no new channel between the processes.

Under Wine the host sees Windows paths, so I turn the slashes in the POSIX path into backslashes and put "Z:" in front. Z: is probably mapped to the Unix root. That mapping is an assumption I should check against how the Wine prefix is set up. The module side still has to be changed to honour CQAPI_REMOVAL_RELEASE. I need to check that it polls for the file while it waits and still stops at the seconds limit. Both environment variables must be unset afterwards. Otherwise later tests in the same process inherit a 300-second removal or a stale release path.

The test should pin three things. The second host's replies arrive while the first host is still removing. The release lets the removal finish quickly with the kick message and exit code 0. The store file stays whole afterwards. The `read_line(60s)` bounds stay as they are, so a release that goes unnoticed shows up as a failure long before the five-minute ceiling. I also line up the trailing comment on the `buy ad now` line.